A test that simulates the user pressing Start in the middle of a firmware update is unreliable. With a fast simulator, the simulated press can arrive only after the whole transfer has finished and the window has closed. It should land mid-transfer, as a real click between two bootloader replies would.

Right now the test counts "AKN" lines coming from the bootloader on the connection's bootloaderZeile signal. When the count reaches eingriffBeiAkn, it schedules s.Start() through QTimer::singleShot(0, …). That call is queued, so it runs only once control gets back to the event loop. If the simulator sends its replies fast enough, the remaining lines, including the ones the geloescht counter looks for, may all be handled before the queued call fires. By then the update window may already be closed, and the test is no longer checking what happens when Start is pressed during the transfer.

I want to call s.Start() synchronously inside the lambda, immediately after the AKN being counted has been handled. That matches a real user clicking between two replies. I'll add a comment explaining why the call isn't queued, so nobody turns it back into a singleShot. I still need to check that Start() is safe to call re-entrantly from inside that signal handler. The test should show that the press is handled while the update is still running, whatever the simulator's speed.